The tests that replay kept fuzz inputs for state blobs and cabinet files pass silently when they find nothing to replay. If the fuzz data folder is moved, renamed, left out of a checkout, or the data directory path is set wrongly, both tests still report success while checking nothing. A passing replay should mean the kept inputs really were exercised. When no state or cabinet inputs can be found, the tests should fail, and the message should say which data directory was searched.

Right now each replay test loops straight over whatever keptFuzzInputs returns for its folder ("state" or "cabinet"). That helper lists the files under the fuzz folder of VELMORA_TEST_DATA_DIR, and its comment admits it returns an empty array when nothing is kept. An empty array gives a loop with no iterations and no assertions, so a broken path looks exactly like a clean run. That is the gap. These tests exist to keep inputs that once broke the fuzz targets from regressing, and they lose that value the moment they stop finding the files.

I'll keep the helper as it is and put the check in each test: get the inputs into a local, ASSERT_FALSE on isEmpty with a message naming the folder kind and VELMORA_TEST_DATA_DIR, then loop. ASSERT rather than EXPECT fits, because the test has nothing left to do once the list is empty. I could make the helper itself fail, but it returns a value, and gtest's fatal assertions need a void function. Keeping the check at the call site also leaves the helper usable for a folder that may really be empty. I'll update the helper's comment to say that the replays insist on finding files.

I'm also adding the juce_audio_formats include to this file. The shared test helpers now expose a WAV reader that takes a file, and this file probably relies on audio format types either directly or through that reader. The other test file gets the same include. It's still worth checking that both state and cabinet folders really hold files in the repository, or the new assertions will fail at once.